The sources do not follow one consistent layout. Trivial one-statement functions such as the accessors `Dimension`, `Degree` and `PointCount` each take four lines. Trailing comments sit two spaces after the code. Some expressions wrap at a narrower width than the rest of the code uses. Other files mix brace styles for namespaces, loops and lambdas.

I want the whole tree to follow a single agreed style, enforced by the formatter, so that future diffs contain only real changes. Behaviour must stay exactly the same.

The polyline curve file spreads every trivial member over four lines: the constructor from an `ON_3dPointArray`, `Dimension`, `PointCount`, `Degree`, `SpanCount` and `IsClosed`. Each is just an opening brace, one return or assignment, and a closing brace. Trailing comments, like the segment note in `Evaluate` and the namespace-closing comment, use two spaces before the slashes. In `GetNormalizedArcLengthPoints`, the `std::upper_bound` difference that computes `k` is broken across two lines, although the joined line is not especially long by the standard of the rest of the code.

The other files have the same kinds of drift. Namespaces open with the brace on the same line. Loops and a lambda in the mesh test put their braces on the same line. The NURBS surface code wraps calls at a narrower width in one place and leaves an over-long table initialiser unwrapped in another.

The cause is the formatter configuration, not any individual edit. The settings the code was last formatted with do not match the style we now want. That style is:
- short function bodies collapsed onto one line;
- a single space before trailing comments;
- opening braces on their own line for namespaces, control statements and lambdas;
- a wider column limit.

I could hand-edit the few places that bother me, but the next run of the formatter would undo that work or fight it. So I am changing the configuration and re-running the formatter over every source file in one pass. Doing it in one pass keeps the churn in a single, purely mechanical change, which is easy to skip in blame. It also means later changes carry no incidental reformatting.

The result has to change no tokens, only whitespace and line breaks. The places I will check by eye are the ones where joining or splitting lines could go wrong:
- The `upper_bound` expression joins back into a single statement that still casts the whole difference to `size_t`.
- The comment after `int i = 0` in `Evaluate` stays attached to that line.
- The collapsed constructor still just assigns from the point array.

In the other files, the surface's `EvaluateHomogeneous` signature and its two `ON_NurbsSpanIndex` calls are re-flowed, and the binomial table is split. I will confirm their arguments come out in the same order, especially the quadrant conditions and the hint fallbacks. Aligned member comments in the test structs shift by one column, which is harmless.

The formatter configuration file itself needs updating, and probably any CI or pre-commit formatting check that pins a version or style. I still need to look at whether one exists. Every other source file in the project should be reformatted in the same pass. Otherwise the next person to touch one of them gets an unrelated wall of whitespace changes.

Since behaviour must not change, the existing test suite should pass unchanged, and the build should produce no new warnings. The useful new guard is a format check: running the formatter with the committed configuration over the tree should report no differences. Then the style stays pinned and any future drift shows up immediately rather than accumulating again.